The Cut, Copy, Paste and Delete items on the password list's right-click menu do nothing useful today. Cut only shows a "not available in this version of Tolvane yet" message. They should act like the Edit menu commands, so users can move and remove entries from the pop-up.

Today the test checks that Cut from the password pop-up shows the "\"Cut\" is not available in this version of Tolvane yet." box. The pop-up builder in BuildPopups maps only some actions to Edit handlers. popPasswordsCopyUsername works, but Cut, Copy, Paste and Delete fall through to the not-yet message. I plan to map them to the existing mnuEditCutClick, mnuEditCopyClick, mnuEditPasteClick and mnuEditDeletePasswordClick handlers. I'll also map popGroupsPaste and popPasswordsLaunchURL, and make mnuEditDeleteClick call the password delete when the list has focus. Reusing the Edit handlers, rather than writing pop-up-specific code, keeps the two paths from drifting apart.

The test should pin down that cutting "charlie" removes it, so the column reads alpha and Bravo. Reopening the pop-up should then show popPasswordsPaste enabled, because the internal clipboard now holds an entry. Paste's enabled state probably follows InternalClipboardHasEntries, as btnPaste does.